Lower-casing of Windows-1252 text is only usable inside the registry code, where it sits as a private helper. Other code that needs to compare or fold 1252 names case-insensitively cannot reach it. Make that lowering shared and usable project-wide, so every place folds the same letters the same way.

The registry code keeps a file-local `lower1252` in an anonymous namespace, and its `lowered` runs it over each byte with `std::transform`. The function folds A–Z and the accented capitals 0xC0–0xDE, skipping 0xD7, the multiplication sign. It moves the Š, Œ and Ž slots at 0x8A, 0x8C and 0x8E up by 0x10, and maps Ÿ at 0x9F to 0xFF. Being private, it cannot serve any other caller. The common header next to `lowerAscii` and `equalsIgnoringAsciiCase` is the natural home, so I move it there as an inline function with the same rules and delete the registry copy. I don't want a second copy made elsewhere, because the two would drift.

The registry's `lowered` then calls `common::lower1252`, so the registry's behaviour should stay the same. Other call sites that could use it still need a look. A test should pin down several bytes. 0xD7 and 0xDF must stay as they are, while 0xDE becomes 0xFE. 0x8A, 0x8C and 0x8E should become 0x9A, 0x9C and 0x9E, and 0x9F should become 0xFF. ASCII and bytes that are already lower case should pass through unchanged.